Every form wires its buttons and labels to handlers with the same nested lambda pattern, connect plus Guarded around a member call. This boilerplate is repeated across forms and is easy to get wrong. A new handler could be connected without the guard and let an error escape into Qt's event loop. Wiring a guarded handler should take one short, uniform call per signal.

Today each form's init() connects a signal to a lambda that captures this and calls Guarded with a second lambda that invokes the handler. In this file that happens for Label1, Label3 and Label4 with Label1Click, Label3Click and Label4Click. The same shape is repeated in the testing, SQL testing and results forms. Because the pattern is copied by hand, nothing stops someone from writing a plain connect and letting an exception reach the event loop.

I'll add a template helper to the shared form base class. It takes a sender, a signal and a pointer to a no-argument member function of the derived form. It connects the signal to a lambda that casts this to the derived type and calls the handler inside Guarded. The base header then needs to include ErrorBox.h. Connections that carry extra conditions, such as the m_filling and m_settingDates checks, or the close logic, keep their own lambdas. Signals with arguments, like idClicked or textChanged, still work, because the lambda ignores the extra arguments. A test should check that clicking each label still runs its handler and that a thrown error goes to the error box.